The function that opens an administrator session on a server's maintenance database is named as if it opened a "folder". The name misleads readers about what the connection is. It should carry a name that says it connects to the maintenance database, so call sites read clearly.

Today Connection::openFolder just calls openDatabase with "postgres", kAdminUser and the admin password. Its header comment already says "the server itself (its maintenance database), as the administrator". The word "folder" is probably a leftover metaphor. It makes calls in tests and tools, such as the remote-server refusal test, the pooler watcher and ReinstallTool::folderSession, look as if they touch something on disk. I'll rename it to openMaintenance so the name matches the comment and the behaviour. Adding an alias or wrapper would leave two names for one thing, so I'm not doing that.

This is purely a rename, so the declaration, the definition and every caller have to change together, or the build breaks. That includes test helpers, TestCluster, RemoteServer, Pooler and the probe tool. Local variables named folder and the member folder_ can stay for now. No new test is needed: the existing tests, such as the 6420 client-code check in the refusal test, should pass unchanged once everything compiles.